Today the Codex reader keeps only the newest plan-limit report across all session logs. Each earlier reading is thrown away, so nothing can tell how fast the five-hour window is filling. We want every limit report that falls inside the read window. They should come from all sessions, merged in time order as one account's readings. This gives the UI the history it needs to estimate when the limit will be full at the current pace.

Right now readLimits drops any report older than the current planLimits and overwrites it otherwise. readUsageSync then keeps whichever file's planLimits has the latest observedAt. So each file contributes one reading and the whole account ends up with one. To forecast a fill time I need the series. I'll give the parse result a list of readings and keep updating planLimits as the newest one, as before. Then I'll merge each file's list into usage.planReadings. Sessions run side by side, so appending files in order would interleave wrongly. I'll stable-sort each file's batch and inplace_merge it into the already-sorted whole.

There are two edge cases. First, a forked session copies its parent's lines, and a replay can even restamp them. So lines inherited from the parent must not add readings, or the fork would double-count the parent's 20%. They can still feed planLimits the way they do now. Second, a report stamped before `since` says nothing about current pace, so it is skipped from the readings. A line with no timestamp is skipped too.

The test writes two sessions, where b is forked from a and repeats a's 1800s report. Session a also has a six-hour-old report. The test should pin the five-hour series to 20, 40, 30, 50 in time order and planLimits to the newest reading, 50.